Several crypto test files each define their own hex encode and decode helpers. These are near-identical copies of the same few lines, named `Hex` or `Unhex`, and some return byte vectors while others return strings. The duplication makes it easy for one copy to drift from the others, and it clutters every test file. The tests should share one common hex utility so that each file keeps only its own test logic. Test behaviour and the known-answer vectors must stay unchanged.

The key-wrap test defines a local `Hex(const std::string&)` that walks the input two characters at a time, parses each pair with `std::stoi(..., 16)` and pushes the result into a `std::vector<unsigned char>`. Because the loop runs while `i + 1 < hex.size()`, a trailing odd character is silently dropped. The CBC cipher test has an identical copy. The NTLM crypto and HTTP auth tests define the same parsing as `Unhex`, which returns a `std::string`, plus an encoder that emits lowercase digits. The decoders differ in return type, and `Hex` decodes in the key-wrap and CBC tests but encodes in the NTLM and HTTP auth tests, which is why one shared helper can't simply be named `Hex` everywhere.

I'm putting these into a shared test-support header in the `tarvo::test` namespace. It will have a vector-returning decoder `BytesFromHex`, a string-returning decoder `FromHex`, and a `ToHex` encoder. `ToHex` has one overload for a pointer and length and another for a string. I'm keeping separate decoders instead of forcing one return type, because otherwise the key-wrap and CBC callers would need conversions at every `.data()`/`.size()` use.

In this file, every `Hex(...)` call becomes `BytesFromHex`: the published test-vector loop and the fixed IV in the check-value test. The new decoder must accept the uppercase vectors used here. It should probably keep the old pair-wise parsing so that no vector's meaning changes. The existing known-answer tests pin that down. `Random` stays local.